When the scanner dialog opens, it searches for meters all over again, even though the main panel has already found them. On each opening the user waits through a second slow search. The dialog should open with the meters the panel already found. Also, pressing Exit while a meter is being waited for should close the dialog once that wait ends, not be lost.

Today openRun opens the managers and always calls link_.DiscoverMeters(), so every opening of the scanner dialog walks the VISA resources and queries each one. The panel has already done that work. The link now has UseKnownMeters, which opens sessions from a list of resource names, identities and answered flags without re-identifying them. So when a knownMeters_ source has been set, I pass what it returns to UseKnownMeters. If no source is set, I keep discovery as the fallback, so the dialog still works on its own. The setter and member for knownMeters_ probably belong in the header next to setExportHandler; that still needs a look. Refresh should still search again.

Opening sessions can still block, and each viOpen goes through RunExchange. If Exit is clicked during that wait, the click should not be dropped. WindowWait's MarkAsStopRequest on exitButton defers the click until the wait ends. A test should check three things: with a source set, no discovery happens; labels are taken from the known identities, and meters that did not answer are labelled as such; and Exit clicked mid-wait closes the dialog afterwards.